When the program starts it always asks its website whether a newer version exists, and nothing lets a user turn that off. For a copy installed from a package this is wrong: the package manager brings its updates, and the program should not make network requests the user never agreed to. I want a setting, "Проверять обновления при запуске", on the settings dialog's "other" page. It should be on by default for a portable copy and off for an installed one. The "check for updates" menu command should still always ask.

Today TorvMain::TimerTimer stops the timer and calls Updater->AppUpdater() every time, so every start sends a request. The cause is simply that no setting exists for this. I'll add a bool CheckUpdates to TAppSettings. DefaultAppSettings sets it from PortableCopy(), because a portable copy has no package manager to update it and an installed copy should ask nobody unless the user says so. TimerTimer then calls AppUpdater only when AppSettings.CheckUpdates is true. The timer stays one-shot. GetUpdate stays unconditional, because when the user asks explicitly the request should go out.

The key has to be wired through the settings plumbing. It goes into kKeys after "ChangeInfo", and like ChangeInfo it is kept out of templates. KeyCount already hard-codes "all - 1" for that, so I'll replace it with a named count of dialog-only keys. It also needs a checkbox chkCheckUpdates on TTabOther with Load and Store, and a hint in SettingHint. The existing settings tests, which list keys, compare fields and check template round-trips, need CheckUpdates added. A template load should leave the field at its default.

In the GUI test I'll write CheckUpdates on or off into the test config and build a TorvMain. I'll replace its Updater with one that points at a local fake server, and reject any message box that appears. Then I'll start the timer and check three things: Busy() matches the setting, the server sees exactly one request when the setting is on and none when it is off, and the timer is no longer active afterwards. Calling GetUpdate must add a request in both cases. At the end the test restores the key to true so it does not leak into other tests.